The autotune report and the history export each carry their own private JSON string-escaping helper, and the two are copies of each other. Any future fix to escaping has to be made twice and can drift. Both writers should escape JSON strings through one shared routine.

Today the autotune report file defines a file-local JsonString that wraps text in quotes. It backslash-escapes '"' and '\\', and writes any byte below 0x20 as \u%04x via snprintf. The history export file has Quoted, which is byte-for-byte the same logic under another name and is used by Pair to build key/value fields. I plan to move one copy into a small shared header, jsontext.h, and have both files include it. Pair then calls JsonString instead of Quoted. I'm keeping the JsonString name because it already reads well at call sites in the report code, so only the history side needs renaming.

The shared version must keep exactly the current behaviour so neither output changes. That means the same escape set, lowercase hex, and bytes at 0x7F and above passed through unchanged. After the move, the report file may no longer need cstdio for this helper, but I'll leave the includes alone since other code there probably still uses snprintf. I still need to check whether anything else in the project declares a conflicting JsonString. A unit test should pin the escaping of quote, backslash, a control character such as newline, and a high byte.